The 7-column and 9-column balance imports bring in only the account sheet (科目表样7列 / 科目表样9列). The voucher sheet 凭证表 has to be imported separately. A project can end up with balances but no vouchers, or the other way round. Importing the balance sheet should also bring in 凭证表 as a single all-or-nothing step. If either sheet is missing, the user is told, and the sheet that exists is still imported.

Right now import7col and import9col read only the 科目表样7列 or 科目表样9列 sheet into the current project. They write the first-level code length back into curxminfo and the registry. If the sheet is missing they report it and import nothing. The voucher sheet 凭证表 goes through its own separate entry point. So the account table and the vouchers are two independent writes, and the project can be left half-filled when one succeeds and the other fails or is skipped. I want both balance imports to also pull in 凭证表 as one unit: both land or neither does. Calling the existing voucher import after the balance import would not achieve that, because each call would probably commit on its own.

The edge cases need care. If the balance sheet is missing, that should be reported and 凭证表 imported alone. The reverse case works the same way. Only when both sheets are present does the joint rollback matter. The standalone voucher import stays as it is, so its behaviour and header comment do not change. In the implementation, both sheets' writes probably have to share one transaction in the engine, which still needs checking. Tests should cover four things. With both sheets present, a failure in the voucher part rolls back the account data too. A missing balance sheet still imports the vouchers. A missing voucher sheet still imports the balances and records the code length. Each missing sheet produces its message.